The Monkey's Audio analyser takes whatever sample rate and channel count a header states and prints them. longloop.ape, whose header holds garbage, comes out as a valid file at 2734688001 Hz with 50688 channels and a length of over half a million hours.

A header whose rate is above 1,536,000 Hz, or whose channel count is above 32, should instead be reported as a non-valid Monkey's Audio file, with its version in the codec text. Accepted extreme headers should still never wrap, and the length text should saturate at the largest value it can hold. The peer-sample tests should skip cleanly when those samples are absent.

Today the APE header path only rejects a few obviously broken fields: no channels, no bits per sample and a zero sample rate (zerodiv.ape). Anything else is shown as it stands. So longloop.ape passes with Result 0, a "1248 bit/sample ( compression)" text, 2734688001 Hz and 50688 channels. The wrap test also drives the rate to 0x80000000 and 0xFFFFFFFF, which pins absurd outputs like a 73786976294838208 kbps bitrate. Those tests prove that nothing overflows, but they also endorse rates no real stream has. The cause is simply the missing plausibility bounds on rate and channels.

I want one ceiling for rate and one for channels, checked where the existing zero checks already turn a header non-valid. The rate ceiling is 1,536,000 Hz and the channel ceiling is 32. That way the failure is reported the same way as "no channels", with the "Monkey's Audio ver 3.96" or "3.99" codec text. I prefer rejecting over clamping the displayed values, because a header that claims 50688 channels has nothing trustworthy in it. The other parsers appear to be moving the same way: WavPack gains a rule that a rate "no stream has" is non-valid, and E-AC-3 streams that neither syntax describes become non-valid. So the rate ceiling is probably best kept as a shared limit rather than a literal local to APE.

The boundaries need exact tests. 1,536,000 Hz must pass and 1,536,001 must fail, both in the new layout. For channels, 33 must fail in the old 3.96 layout. Because of that, the overflow test can no longer use huge rates. I move both of its headers to 1536000, the largest accepted rate, and re-derive the expectations. For the one-block file truncated to 2^32 bytes, the bitrate is 2^32 × 8 × 1536000 / 1,000,000, which gives "52776558133 kbps". The length is "00:00:00.000".

The second header sets totalFrames, blocksPerFrame and finalFrameBlocks all to 0xFFFFFFFF. At the lower rate its length no longer fits in the hours field, which previously showed 1193046:28:15. Its block count over 1,536,000 Hz gives far more than 2147483647 hours. So the length text has to saturate at "2147483647:00:00.000" rather than wrap or overflow. I need to check that the code formatting the length clamps there. If it does not, it needs a change too, and the test comment should record that this is the largest length the text can carry.

The peer-sample table changes as well. longloop.ape becomes Result 1 with version "3.99" and empty stream texts. The comment above the table should say why: its fields (2,734,688,001 Hz, 50,688 channels) make it non-valid, rather than "shown as they stand".

Separately, the inline existence check on mac-399.ape should give way to a common SKIP_WITHOUT_PEER_SAMPLES() guard. The foreign-bytes test iterates the sample folder directly, so it needs the same guard; otherwise it would probably throw when the folder is missing. I still need to confirm where that macro lives or add it to the shared test support.